Pressing Ctrl+C during `nodra-cli search` should act like the installer's "Отмена" button and cancel the search. The search should stop at the next probe. It should print no "Не удалось определить прибор" failure message and write nothing to stdout, and it should exit normally with status 1. Today this behaviour is not pinned down, so a CLI search run from a script or a terminal has no defined, clean way to be cancelled.

The search command walks addresses and baud rates and draws a progress bar on stderr, with lines like "| 9600    1%". The installer already has a cancel, but for the CLI the only cancel is SIGINT, and nothing specifies what that does. A plain signal kill would give a crashed exit status rather than a normal exit. A search that ran to the end with no match would report the "could not determine device" message, which would mislead the user after a cancel. So the CLI probably needs a SIGINT handler that sets a cancel flag, and the search loop should check it between probes. When the flag is set, the command returns exit code 1 quietly. I still need to check how the CLI wires its search loop and whether a cancel hook already exists that the installer uses.

For the test, I run the simulator at address 200 so the search goes on long enough to interrupt. I start nodra-cli with QProcess and read stderr until the bar shows "| 9600    1%", which means it is past the first address. I also leave the read loop if the process dies early, so the test cannot hang.

Then I send SIGINT with ::kill. That needs <csignal> and the pid from processId(), and it ties the test to POSIX, which I think is acceptable here. The assertions are that the process exits normally, the exit code is 1, stderr lacks the failure message, and stdout is empty.